The shift lattice and the map's grid raster each decide for themselves where a grid's last lattice row and column lie, and which cells are complete. Their rules differ from the model's. A far-out view can therefore drop a cell that the model answers in, for example when the header's extents end slightly short of the cell's north and east lines. I want one rule, matching the model, used everywhere, and one shared name for the ellipsoid surface.

Today CShiftLattice snaps the far extents to lattice lines with its own logic, and its size test pins two details of that logic. One is that extents written with ten decimals (3e-11 beyond the last line) give the same lattice. The other is that the row table bounds the row count. The raster works to a different index tolerance of 1e-6 and has its own run and cell-span bookkeeping. These rules can disagree with each other and with where the model actually answers.

I want CGridInt to own the rule, through LastRow and LastColumn. The last line is the line an extent ends on, within the on-line tolerance on either side. Otherwise it is the far side of the cell that holds the edge, and it never goes past the rows the table holds. CGridInt will also find complete-cell spans, and both the lattice and the raster will use it. I prefer this to patching each consumer's tolerance, because only the grid knows where it answers.

The ten-decimal and row-table cases then belong in the grid's tests, not here. Those tests should cover offsets of 0 and ±3e-11, ±0.9 and ±1.1 times the tolerance, and half a cell. They should check that the model answers up to the edge and not beyond it, and that a short table caps LastRow. This size test keeps only the half-cell case and points to CGridInt::LastRow. Separately, CShiftLattice::kEllipsoid gives way to CDataPt::kEllipsoid, so the surface tests use that name. I still need to check every other user of the old constant. A raster test should show that a cell whose extents end twice the tolerance short of its lines is still drawn.